When the server is stopped with SIGTERM or SIGINT, the signal can land on a thread the store started before the front end ran. The sigwait thread then never sees it, and the server does not shut down cleanly. Every thread needs to leave these signals to the front end's own listener.

RunFront blocks SIGTERM and SIGINT with pthread_sigmask and hands them to a sigwait thread of its own. A signal mask only passes to threads created after it is set. Serve opens the store before it calls RunFront, and opening a store starts a thread. That thread keeps the default mask, so the kernel may deliver a stop signal to it, and the default action ends the process without the graceful drain. I don't want to move the store opening after RunFront, because RunFront takes the service and serves until shutdown. So I'm pulling the blocking out into BlockStopSignals, declaring it in the header, and calling it at the very top of Serve, before CheckKnown and before any store is opened.

RunFront still calls it itself, so other callers keep working. Blocking twice does no harm. RunFront also rebuilds the same sigset locally, because its sigwait thread needs it. Other entry points that open a store and then call RunFront probably need the same call. That still needs a look. A test should open a store, start the front end, send SIGTERM, and check that requests in flight finish and RunFront returns.